After a successful import of a caller's replies, the reply packet that arrived in this call (<packetId>.REP in the work directory) is deleted right away. It should stay in the work directory until the next call there, as it did before. Kept packets should still be deleted once imported.

Right now importCallerReplies loops over the packets and calls platform::removeFile on every one whose importReplyPacket result has no failure. That covers the kept packets in the hub directory and also the arrived one in the work directory. The arrived packet used to stay in the work directory until the next call there. Deleting it early changes that, so I spare it by comparing each packet with arrived. Only a kept packet is removed once it is done with.

The header comment says each packet is imported and then deleted, which is no longer true for the arrived one. I'm rewording it to say that a kept packet is deleted once imported (or refused). The write-failure path stays as it is: the packet is kept in the hub directory along with those behind it, and the arrived one goes under the next free kept name. A test should run a clean import of one kept and one arrived packet, then check that the kept file is gone and the work-directory .REP is still there.